When the board never answers, the user gets a bare "Connection error" box. It does not say which port was tried, how long the program waited, or what to check, so there is nothing to act on. The box for a silent board should name the device path, state the time allowed in seconds, and suggest checking power, the cable, that the path is really the board's port (with Search board), and the firmware. It should show as an error. Separately, the firmware-update advice now points to the "Advanced" menu rather than "Settings", so those texts must match the menu.

Today ReportConnectFailure handles ConnectFailure::kSilent by returning connectionError(Reason::kBoardSilent). The user sees the same "Connection error" notice as for any other connect failure. Besides the timing and the open link, the board test for a silent board only checks that some message says "Connection error", with status "Connection error". I want the silent case to build its own notice. It starts from BoardNotice for kConnectionError, with error severity and the port set to the device path. It then adds a blank line and a new formatted paragraph that gives the path, the timeout in seconds and the path again. I still report kConnectionError to the status line and return kBoardSilent. I keep the first paragraph as "Connection error" so callers that only compare the first paragraph keep working. The info-failure test needs to compare up to the first "\n\n" for that reason.

The seconds value comes from c.link.timeout() in milliseconds. A whole number of seconds prints with no decimals. Otherwise I print one decimal, taken by truncation from the hundreds of milliseconds. The test's timing window (at least 2750 ms, under 5600) fits a text of "2.8 seconds". The link's real timeout is probably 2800 ms, but I should check that against the config before pinning the string.

In the silent-board test I assert that exactly one message appears. Its text must start with "Connection error\n\nThe board on <path> did not answer within 2.8 seconds.". It must contain "power", "cable", "Search board", "firmware" and "that <path> is the board's port", and its severity must be kError. The status and the port being left open stay the same. The refusal cases change from "Settings" to "Advanced" in both the no-firmware and version-conflict texts, to match the menu.